Adding a folder with thousands of files can fill in its rows in one long stretch, so the window stops responding until the whole folder is listed. Adding rows should give the event loop a turn once a slice of work has run out of time, even partway through a folder, and every file must still end up listed in order.

The existing test adds a folder of 3000 files and checks that the names come out sorted, from "0000.avi" to "2999.avi". It says nothing about whether the rows arrive in slices. If the intake, once it has the sorted names, adds every row of the folder before returning to the event loop, a large folder probably stalls the window. That would undo the point of slicing the listing, and the performance goal elsewhere is a longest gap between event-loop turns of under 50 ms. I extend this test instead of writing a new one because the 3000-file folder is already there. The fix itself belongs in the intake: a slice that is over its time budget stops after the row it is adding.

To pin this down, I connect to TaskIntake::taskAdded. For row 0, the handler sleeps 20 ms so the first slice is surely out of time, then queues a zero-delay singleShot that records m_store->count(). That callback runs only when control gets back to the event loop, so the recorded count must be at least 1 and below 3000. I set the probe limit to 1 to keep probing from crowding the loop. After isAdding() turns false, I cancel the probes, disconnect, and check that all 3000 rows are there. QThread needs its include.